The report letterhead still reads the school's settings through a separate report-only bundle of raw text. Logo width and height, line font sizes, and the third-column choice are all strings, and the choice is matched against the literal Arabic words for "no" and "yes". The rest of the program now keeps the school's settings row as one typed value. The letterhead should read that same value, so that what the settings windows store is exactly what printing uses. Behaviour must not change: the same widths, lines, fonts, third column and logo, and unreadable values are treated as before.

Today `reportLetterhead` and its helpers take a `ReportSettings`. Every length passes through `pointsValue` on a string, whether that is `logoWidth`, `logoHeight` or a line's `size`. Each of the five Arabic and five English lines is a `HeaderLine` holding text, size and font as plain strings. The third column is decided by comparing `showE` with "لا", which prints the English lines, and "نعم", which prints the number/date/attachments labels. Any other word leaves the column empty. The logo comes from `logoPath`. So the letterhead carries its own copy of the settings schema, and it decodes the meaning of stored words itself.

The session now hands out one typed school-settings value, and the tests already build and store through it. I want the letterhead to take that value directly. Lengths become `Points`, and I call `.points()` on them. Lines become `app::LetterheadLine`, whose text is optional and whose font pairs a `face` with a `size`. The third column becomes a stored choice whose `named()` gives an `app::ThirdColumn` or nothing. The logo is `logoFile`. I could keep `ReportSettings` and convert into it at the call site. That keeps two descriptions of the same row, and the Arabic-word comparison would stay in report code. Reading the typed value once removes both.

The edge cases need to come out the same. A line whose text is NULL in the row now arrives as an empty optional. I take `value_or(QString())` and skip it exactly like an empty string, which leaves the cell and its font untouched. A size that is not a number gives no points, and `value_or(0)` keeps the old fallback. An unknown third-column word gives no name, so neither branch matches and the column stays empty, as the existing comment promises. A missing logo width skips `fitLogoColumn`, and a missing logo height or width simply doesn't set that dimension. An empty `logoFile` returns early. One thing still needs a look: whether `Points::points()` accepts exactly what `pointsValue` accepted. Its contract says a positive number with surrounding blanks allowed. If `pointsValue` took zero or rejected blanks, widths could shift.

The `fillLines` signature takes a `std::array` sized by `app::kLetterheadLines` rather than a hard-coded 5. The loop still runs to the local `kLines`, so I should confirm those two agree. The Latin/complex font choice stays as it is. Only the face now comes from `line.font.face`.

Other code has to change too. Every caller of `reportLetterhead` needs the new type, probably including `newReportDocument`, since the tests pass the same settings to both. Once nothing uses them, `ReportSettings`, its header and the letterhead field table can probably go. The tests no longer include `report_settings.h` or `letterhead_fields.h`. The code that filled `ReportSettings` from the row needs to be found and removed as well.

The tests should pin down that the output is unchanged. `letterheadWidths` should keep the outer columns giving up half the difference each, with `logoWidth` now set as `app::Points`. `letterheadThirdColumn` should build the choice with `StoredChoice::fromWord` from the same words, including an unknown one, so that the English lines, the labels and the empty column all still appear. `letterheadLinesLogoAndRule` should check that an empty line leaves its cell's font alone and that a changed size is honoured. A test that writes settings through the session and prints them would tie the windows and the letterhead together.